Non-window code turns a caught exception into text in several different ways. Some copies decode what() as the local 8-bit encoding and some as UTF-8, so the same error reads differently depending on where it is caught. I want one shared way that gives the same result everywhere. Window code should keep its current calls.

The UI ports header declares ExceptionText and CurrentExceptionText, and they are defined in its source. They return an own Exception's Message(), otherwise what() read as UTF-8, and "不明なエラーが発生しました。" for anything that is not a std::exception. Core code cannot use them because they live in the window layer. So several callers roll their own version. The banner upload's ExceptionMessage and the keyword search, CSV and eml loaders use fromLocal8Bit. The project loader uses fromUtf8 without checking for Message(). The worker thread keeps its own three-branch catch.

I plan to move both functions into namespace Sys in shared/Exceptions.h and keep their behaviour. The ports header then re-exports them with using declarations, so window code and ShowException keep compiling unchanged. A separate core copy would just drift again. The callers then collapse to a single std::exception catch, or catch (...) with CurrentExceptionText. ExceptionMessage goes away, so its callers, such as JobCycle and ShopPlazaRun, need to switch to the new function. A test should check three things: a Message() comes back for own exceptions, non-ASCII what() is decoded as UTF-8, and a non-std throw gives the fixed unknown-error text.